The Windows set-up run tests skip every case when Wine is missing, including the one that checks what happens on a machine with no Windows-program runner. That case never touches Wine and should still run wherever the demo offer was built. Its checks are also loose: it only looks for the setting's name somewhere in the log. It should pin the exact failure line, the reported failure, and the removal of the unpacked files. The Wine prefix set-up and teardown are also copied between two test files, and they should be shared so the copies cannot drift apart.

Today the WineEnvironment in this file does everything itself. It checks that the demo's VelmDemoToolsSetup.exe was built, finds a Wine loader with testing::FindWine, and makes a ScopedTempDir for the prefix. It builds an environment list from WINEPREFIX, the quiet-Wine settings and USER, then putenvs each entry, keeping the strings alive because putenv holds pointers into them. It runs the set-up once with no arguments and expects exit 1639 % 256. TearDown kills the wineserver next to the loader before the folder goes. The other Wine test file has nearly the same lookup, prefix and wineserver teardown. I want both to use one shared testing::ScopedWinePrefix that gives back reason(), wine(), path() and environment(). Each file then keeps only its own probe run and its own skip message. The shared type has to do the work the local code does now: the USER entry, putenv that keeps its strings alive, and killing the server before the folder is deleted. I still need to check that it does all three.

The bigger problem is in WindowsSetupRunTest::SetUp. It skips on any non-empty skip_reason, and that one field covers two different causes: the offer was never built, or Wine can't run. WithoutARunnerTheSetUpNeverStarts only needs the offer, yet it is skipped on any machine without Wine, which are the machines where it matters most. So I'll keep the two reasons apart. offer_missing_ is set only when the executable is absent. skip_reason_ is also set to the same text in that case, so any Wine-dependent test skips too. SetUp skips only on offer_missing and writes settings with the unattended target folder and no runner.

Tests that need Wine then call a WithWine() helper. It adds the prefix's environment and rewrites the settings with windows_program_runner. I make it return a bool and let the test body call GTEST_SKIP. GTEST_SKIP only returns from the function it is written in, so a skip inside a helper would not stop the test. Moving WriteSettings into SetUp also means the runner-less test no longer writes its own settings.

Edge cases: when the offer is missing, prefix_ is never created. wine(), Prefix() and environment() would then dereference a null pointer. That is fine only because SetUp returns early and every caller first checks skip_reason. TearDown resetting a null unique_ptr does nothing. If the prefix can't be made, the probe run is skipped and skip_reason keeps the prefix's own message. If the probe exit is wrong, the message still names the loader and the exit code. The AllOf and HasSubstr using-declarations are unused, so they go.

Since the runner-less test will now run far more often, it should assert something exact. LogCount must find exactly one line: " - Cannot start the Windows program " followed by the working folder's Files/VelmDemoToolsSetup.exe and ": the setting windows_program_runner". The install thread must never log a GM install. The target folder must not exist. tmp/VelmStubInstaller/VelmTools under the test directory must be gone, which shows the unpacked files are cleaned up after a failure. Actions must include both VerificationSucceeded and InstallationFailed but never FileExtractionFinished. I still need to confirm that the installer's message text and working-folder name match these strings.

In the other file I make the same swap. There the probe runs setup64_unsigned.exe through a ProcessRunner and expects exit 5. The setenv, the quiet-environment putenv and the manual wineserver teardown go away in favour of the shared prefix. To verify, I'll run both suites on a machine with Wine and on one without. On the machine without Wine, the runner-less test should run and pass while the stepwise Wine test skips with the prefix's reason.